Layers that have no explicit shadow path only cast a shadow when they have a visible background colour. Shape layers, and layers that show only a contents image or backing store, cast none. A shadow without a shadow path should follow whatever the layer itself draws, using its alpha, and a shape layer's stroked or filled path should count.

Today drawShadow uses shadowPath when it is set. Otherwise it falls back to boundsPath() only if backgroundColor has non-zero alpha, so anything else a layer draws casts nothing. My plan in CALayer is to rasterize drawOwnContent into the A8 alpha surface whenever there is no shadow path. To size that surface I need an extent, so a virtual hook returns where drawOwnContent may leave pixels. The base version gives the bounds when there is a visible background, contents or backing, and nullopt otherwise. I considered building an outline path per layer type, but drawing the content itself captures images and strokes exactly, with their alpha.

CAShapeLayer has to override the hook. It should return the base extent unchanged when the path is missing or empty, or when neither the fill nor the stroke is visible. A stroke counts as visible only with non-zero alpha and a positive lineWidth. When the layer strokes, miter joins can reach up to miterLimit half-widths past the path. So I outset the path's boundingBox by lineWidth/2 × max(1, miterLimit) and union it with the base extent. If that extent is too small, the shadow gets clipped. Tests should cover a stroke-only shape casting a shadow that is not clipped at its corners, and a transparent shape layer casting none.